The layout checks that every window must pass do not notice when a label standing beside a tick box without a text of its own is drawn far away from the tick. That makes the label read as belonging to nothing. Every window, and every page of its tab panels, should be checked for this, with one line reported per misplaced label.

Today LayoutFaults shows the window, gathers Overlaps on it and on every tab page through TurnTabPages, and returns CutTexts, the overlaps and ForeignFonts. None of these looks at where a label's drawn text begins relative to a textless QCheckBox. A label laid out beside a tick can therefore drift far to the right, for example because of alignment inside a wide geometry, and nothing flags it. I am adding a fourth check, FarTickLabels, declared in this header next to the others. The header comment on LayoutFaults has to change from "all three" to "all four", and the opening comment gains the new rule.

For each tick in its own window that has no text and is not hidden, the check looks at labels under the tick's parent. A label counts as beside the tick when its geometry starts between one pixel before the tick's end and 10 pixels after it, and overlaps the tick vertically. A beside label that is visible and has text is reported when its DrawnRect begins more than 10 pixels from the tick's end. I measure the drawn text rather than the geometry, since alignment is the likely culprit. Tab pages get the same treatment as overlaps, so duplicates are removed and each line is prefixed "tick label: ". A test should pin down a label with a right-aligned text in a wide box, which must be reported. A LabelLeft-style label next to its tick must give no line.